The MPEG-4 decoder returns the same code for a B-VOP as for VOP types it truly cannot decode, such as sprite VOPs. Callers therefore can't tell a B-VOP that was simply skipped, with the reference picture left alone, from a real refusal. They also can't tell either one from damaged data. Predicted and not-coded VOPs are also decoded against a grey placeholder, or against a picture from a failed I-VOP, before any good intra picture exists. B-VOPs should be reported as skipped. Predicted output should be withheld until an I-VOP decodes. The FFmpeg comparison tests should expect the new skip result.

Today ParseMp4VopHeader returns MP4DEC_ERR_UNSUPPORTED_VOP for both coding type 2 (B) and coding type 3 (sprite). The FFmpeg comparison tests for B-frame streams accept only 0 or that code. The same code means two different things. For a B-VOP the decoder leaves the reference untouched and carries on, so the B-VOP is closer to a skip than a refusal. For a sprite VOP it really is a refusal. I want a distinct MP4DEC_B_VOP_SKIPPED for type 2, and type 3 keeps the unsupported code. In DecodeVop the skip returns straight away, so it changes no state.

The second gap is the reference. Mp4Dec_Create fills both pictures with grey 128, and the comment there says a stream that starts with a P-VOP predicts from it. After an I-VOP fails partway, the current picture holds half-decoded data while the reference still holds whatever came before. A later P-VOP then predicts from a picture this decoder never made from an I-VOP. I'll add a referenceDecoded flag. It is set when a VOP decodes, and cleared when an I-VOP fails, when a VOP is in video packets, or when a VOL is refused. A P-VOP or not-coded VOP that arrives while the flag is clear gives MP4DEC_NO_REFERENCE and writes nothing to the output. A P-VOP that fails on damaged data does not clear the flag, because the last good picture is still a fair reference. Clearing the flag on every error would be stricter, but it would throw away the exact behaviour the P-VOP failure case wants.

Other files need to change along with this. The public header needs the new codes and a comment describing the withholding rule. A describe/is-refusal helper would let callers tell skips apart from refusals and damaged data. The grey-fill comment in Mp4Dec_Create is stale and needs updating. The shared not-coded P-VOP builder should be moved into a helper so that more than one test can use it.

In this file, the two B-frame tests switch their accepted result to MP4DEC_B_VOP_SKIPPED, and their names and comments say "skipped" instead of "refused" or "106". An API test should walk through a fixed sequence. First come headers only, then predicted and not-coded VOPs that must give NO_REFERENCE. Then an intra VOP, a patched B-VOP that is skipped, and a predicted VOP that decodes. Then a cut I-VOP that fails, after which prediction is withheld again until the next intra VOP. Each non-zero step must leave the output buffer untouched, and the last picture must match the reference MD5.